Pointing the analyzer at a folder only reads the .c and .h files directly inside it, so a real project tree with subfolders yields "Files analyzed: 0" or a partial result. Users need to analyse whole trees: a `--recursive`/`-r` switch that descends into subfolders and skips the usual generated folders such as `build`, a repeatable `--exclude GLOB` to leave out further paths, and `--files-from FILE` (or `-` for standard input) to take a list of paths, one per line, from another tool. Without these, CI setups must enumerate files themselves and pass them all on the command line.

Today a folder argument goes through `source_list_directory` with the configured extensions, so only one level is listed. That happens in two places: where the run collects its inputs, and in `output_is_input`, which lists a folder to make sure `--output` would not overwrite a file being analysed. `Options` holds only the format, output, threshold, verbose, precise, help, stdin name and the positional paths, and `run_analyze` refuses to start when `options.paths` is empty. Nothing lets a caller reach nested files or hand over a list.

I want the decision of what a folder contains to live in the configuration, not only in the command line, so I add `recursive` and an owned `exclude_globs` list to `Config` next to the existing `exclude_dirs`, with `config_add_exclude_glob` to copy each glob in. The tree listing itself, `source_list_tree`, takes the extensions, the excluded folder names and the globs. That way the run's folder listing and the overwrite check can call the same thing and cannot disagree; if `output_is_input` kept listing one level while the run walked the tree, an output file placed in a subfolder would slip past the check. So in `output_is_input` I choose between the two listings on `config.recursive` with the same arguments the run uses.

Parsing is mostly mechanical: `--exclude` and `--files-from` join the options that take a value, `--recursive` and `-r` join the flags, and the usage text gains three lines. Excludes accumulate in a vector because the option repeats; `--files-from` keeps only its last value. When copying a glob into the configuration fails, I report the same "Failed to create configuration" error as the other allocation failures and exit with 1.

The path list needs care. Reading a file goes through `source_load_checked` so the error text names the path and the errno reason, in the form "Cannot read '...': ...". Lines are split on line feeds, a trailing carriage return is dropped, and blank lines are skipped. When the list comes from `-`, standard input is consumed for it, so I mark `stdin_read` and clear `stdin_text`; a later `-` path then does not try to read the stream a second time. The listed strings must stay alive while `options.paths` holds their `c_str()` pointers, so the vector lives in `run_analyze` and is not touched after the pointers are taken.

The "Missing path argument" check has to move too: with `--files-from` there may be no positional path at all, so the early check fires only when both are absent, and a second check after reading the list catches a list that held only blank lines.

Tests should pin down that a plain folder run still finds nothing in nested folders, that `-r` counts the nested files while leaving the default-excluded `build` out, that `--exclude` with a glob relative to the tree removes a matching file, that `--files-from` with blank lines between entries analyses exactly the listed files, that a missing list file fails with status 1 and the exact error text, and that the help text carries the new lines.